The expected-flash tool answers one question: what should the camera's flash look like after a complete ZEL update? It cannot yet answer a second one that tests need: where in a flash does the camera's identity live? Today any check that must treat those bytes specially has to hard-code the string-area offsets and the index-byte addresses, which is a second copy of the layout. I want `zel_expected_flash --identity <flash>` to print those places for a given flash. It should take the layout from the same definitions the library uses, so it stays in step with them.

Right now the tool has a single mode. It takes four arguments, dlopens libtandrel.so from the program folder, reads the image, and lets the library's exports carry the identity in. Nothing in it knows the flash layout. The layout constants live in the library sources, and several files each define their own kManufacturerIndex 0x402E, kSerialNumberIndex 0x4030 and kManufacturerSlot 3. Those files are moving to shared zel/flash_layout.h and zel/string_descriptors.h under the zel namespace. Once they do, the tool can include the same headers and report the identity ranges from the library's own constants, not from a copy. Hard-coding them in a test script would be exactly the duplication the header comment warns against. The library's exports give values, not offsets, so dlopen is no help for this mode.

The new mode is selected when argc is 3 and the first argument is --identity. It reads the flash, takes the slot size with zel::StringSlotSize at flash.data() + zel::kStringArea, and prints three decimal "<offset> <length>" lines. The first is the string area from kStringArea, with length (kManufacturerSlot + 1) * slotSize, which covers every slot up to and including the manufacturer's. The other two are the manufacturer and serial-number index bytes, one byte each. The image-mode code already reads a whole file through istreambuf_iterator, so I'll pull that into a small ReadFile helper that both modes use.

Edge cases matter here. A flash shorter than kSerialNumberIndexAddress + 1 fails with "no ZEL flash in <path>" and exit 1. Whether that bound also covers kStringArea plus kStringAreaProbeBytes, which StringSlotSize reads, still needs a look at the constants. If the string area has no valid slot size, StringSlotSize returns 0, and the first range then has length 0. Callers should probably be ready for that. The usage message must mention both forms.

Tests should pin down several things. --identity prints exactly three lines in the stated order, with offsets matching the zel constants. The string-area length follows the slot size found in the given flash. A truncated file gives exit 1 and the message. The four-argument mode behaves as before.